Several source files each define their own file-local log tag constant, and they all use the same name inside an anonymous namespace. Each one is fine alone, but when files are compiled together in one translation unit (for example in a unity or jumbo build), the definitions probably collide and the build fails. The download job and the download service even use the same tag text, as do two Windows API files. Every file should be able to sit in one translation unit with the others. The tag text written to the log must stay exactly as it is, so log filtering keeps working.

Right now the download job defines `kTag` as "FileDownloader" in an anonymous namespace and uses it in every `log.d`/`log.w` call: when a request starts in `send`, on failure in `onFinished`, on a failed rename in `complete`, and in `retryOrFail`. The file download service, the OTA download code, the Video3d state, the local database, the native video controller, the OTA center and two Windows API files all do the same. They use the same identifier with different or identical strings. Anonymous namespaces in one translation unit merge, so once two of these files are concatenated, `kTag` is redefined and the build breaks. The build likely never does that today, which is why nothing has failed yet.

I could move a shared "FileDownloader" constant into a header for the two downloader files, but that ties them together for one string, and it does nothing for the other files whose tags differ. I could also wrap each constant in a named inner namespace, or keep these files out of the combined build, but both add structure or exceptions for no gain. The simplest fix is to give each file's constant a name that describes its owner, such as the download job, the service, or the windows identity versus windows window code, and to change every use in that file. The string values stay exactly the same, so log output and any filters on "FileDownloader", "windowsapi" and the rest don't change.

Every use in each file has to be renamed, including the `runDetached` calls that take the tag as their second argument. I still need to grep the project for any other anonymous-namespace `kTag` that would clash. The test that matters is a build with the files combined into one translation unit. A quick check that a download failure still logs under the "FileDownloader" tag confirms nothing visible changed.